cutplan can run, check and sum up the two search solvers, ZELOR and ZELORuzLS, but there is now a third solver, ZELORlp, and `cutplan batch --program ZELORlp` should treat it the same way. Users comparing the linear-programming planner with the search need the same per-task rows in summary.csv as for the search. Each written plan must be checked against its task, so a broken plan shows as invalid rather than ok. ZELORlp's totals should also sit beside ZELOR's when both have run over the same tasks. Otherwise there is no fair side-by-side comparison.

Today the batch command's help for --program names only ZELOR or ZELORuzLS, found beside cutplan, or a path to a solver program, and the tool's description names only those two solvers. I probably need to check whether the name lookup is a fixed list or just a file beside cutplan. The result a plan lands in is named from the program name and the task, and ZELORlp has to append blocks in the same form for the plan checks to read them. On the solver side, writing a result is tied to the search population. So I am moving the raw append into its own step that a non-search program can call with its own block. The program tests also stop depending on the search headers when built for ZELORlp.

I do not want a separate batch path for ZELORlp. The point is that it runs through the same jobs, row writing, plan checking and totals as the search. Special-casing it would let the two drift apart, and the summary would no longer compare like with like.

The edge cases are the ones the existing batch fixture already sets up. The test takes the shipped example task with its first number set to 0. A malformed task must come out failed with an empty pieces field, and the batch must exit with status 1 because of it. A short-stock task must be incomplete with 1 piece. Valid tasks must be ok with the right piece counts: 11 for the example, 2 for pair_2 and 3 for pair_10. Running with --jobs 2 makes sure parallel runs still give rows in task order. A broken plan would show as invalid in the status field, and the test's comment should say so.

The test should pin down the first run's summary: exactly seven rows, with each of the five task rows naming ZELORlp, its status and its pieces. It then runs ZELOR over pair_* and asks summary to limit itself to pair_*. That must give seven rows: a header, the two tasks under each of the two programs with ZELOR before ZELORlp, and two totals rows. The last totals row is "all" for ZELORlp with 5 pieces, which is 2 plus 3.